Across the sources the formatting drifts. Trailing comments on neighbouring lines start in different columns, and so do the comments on accessors, enum members and member declarations. Some test lines run past the column limit while others are split, and a stray second blank line sits between tests. None of this changes behaviour. It does make diffs noisy, since any edit nearby tends to re-space unrelated lines, and it makes the headers harder to scan. The wanted outcome is one consistent layout that the project's formatter would produce, with no change to behaviour.

In this header the accessor block is uneven. `turns_seen` and `orders_sent` have their comments one column short of `results_seen`'s neighbours, and `press_level` and `press_sent` have theirs shorter than `press_received`. The `Stage` enumerators carry comments padded a few columns further than needed. The deques `pending_`, `pending_subs_`, `pending_orders_` and `unreachable_` sit one column off from a two-space gap after the longest declaration. The cause is plain hand alignment.

I am not rewording or reordering anything. I am only realigning runs of consecutive trailing comments so each run lines up two spaces after its longest code line. That is the rule the formatter applies, and it matches most of the surrounding code already. Hand-picking one comment column per file would be the other option, but it would drift again on the next edit, so following the formatter is the one choice that stays stable. One edge case matters. Alignment is per run of consecutive commented lines, so a blank line or an uncommented line breaks the run. That is why the private enum's comments align among themselves and are not tied to the accessor block above.

The same pass touches other files. The server state structs `ClientRecord` and `PowerRecord` get their member comments aligned. The session tests get over-long `EXPECT_EQ` and range-for lines wrapped, lose a doubled blank line, and have `Case` initialisers split. The syntax check tests get their case comments realigned. Since only whitespace and line breaks change, no new test is needed. What has to hold is that the build and the existing test suites pass unchanged, and that running the formatter again leaves these files untouched.